The prune tests keep their example cases in two tables, one for the default marker set and one for the dialect selected by a leading %DSPNC3 line. Each table has its own test that loops over it. The bytes-in-every-encoding test then glues the two tables into a vector before it can use them. When a case fails, the message gives no hint of which case it was. The examples should live in one table that every test reads, with failures that name the failing case, so the tests are simpler to extend and quicker to diagnose.

Right now kDefaultCases feeds DefaultMarkerSetExamples and kDialectCases feeds DialectMarkerSetExamples. The two test bodies are the same: each builds a list with MakeList, runs Prune, and compares LinesOf against the expected lines. ExamplesHoldOnTheBytesInEveryEncoding needs both sets, so it copies both arrays into a std::vector<PruneCase> before looping over encodings and line endings. The split gives no real benefit. The dialect cases pick their marker set through their first line, %DSPNC3, not through anything the test passes to Prune. So a single table works for both groups as long as the order stays clear. The other cost is the bare EXPECT_EQ, which does not say which case broke.

I'll merge the two arrays into one kPruneCases. The default cases come first, then a comment marking where the dialect cases begin and noting that %DSPNC3 selects them. A header comment says the default set comes first and the dialect second. The two tests become one MarkerSetExamples. I considered keeping two arrays and adding a small helper that loops over either, but that still leaves the vector concatenation in the encoding test. One array removes that glue completely. The encoding test can then loop over kPruneCases directly, and the now-unused vector setup goes away.

For the failure message I'll stream the case's index, computed as the pointer difference &c - kPruneCases. That is cheap, stable, and needs no name field added to every entry. The matching cleanups in the INI parser and line-list tests seem to name cases by text instead. An index is enough here, because the table is read in order and the comment shows where the dialect cases start. The message only fires on failure, so passing runs are unchanged.

The cases themselves, inputs and expected outputs, stay exactly as they are. Merging only moves them. The check is that the merged test still covers every former case, including the dialect ones with their %DSPNC3 first line. The encoding test should keep covering all cases across every encoding that KeepsEveryByte reports and all three line endings. Nothing outside this file should refer to the old array or test names, though a quick search for kDefaultCases and kDialectCases is worth doing to confirm.